The cancel flag of n_spawn_wait_cancel is meant to be set from another thread, but the wait loop reads it as a plain int. The compiler may cache that read, so a cancel could go unnoticed. The read should be atomic, and the header comment should tell callers that another thread may set the flag.

While n_spawn_wait_cancel waits for the child it polls `*cancel` with a plain load. On the first poll that sees the flag set it sends SIGTERM, and at CANCEL_KILL_POLL it sends SIGKILL. The intended caller is a second thread that flips the flag. A plain read of an int written concurrently is a data race, and it leaves the compiler free to keep the value in a register. I want the loop to read the flag with `__atomic_load_n(cancel, __ATOMIC_ACQUIRE)`. That keeps the signature as `int *`, so no caller has to switch to std::atomic, and the writer pairs with it by using `__atomic_store_n`. I also want the header comment to say plainly that the flag is read atomically and may be set from another thread.

The test already sets the flag with `__atomic_store_n` from a thread after 300 ms. I'm folding it together with the pipe-stop test, since both check the same sequence: SIGTERM first, then SIGKILL about two seconds later if the child traps TERM. The test should pin the minimum elapsed time for each case, that code is -1, and that the call returns 0.